Control characters that a legacy Jolva version 3 bank holds in a record's path field cannot be carried all the way through today. The exported presets hold them as character references, as the framework's writer writes them, but our own reader probably refuses those presets, so they do not convert again. Banks with stray bytes in a path then yield presets that look fine but are dead ends. Such presets should read back, with the path kept byte for byte, and convert to the same repatch as an otherwise identical preset with a plain path.

When a bank record's path field holds tabs or bytes such as 0x01 or 0x1f, the framework's writer puts them into the `.vjp` text as references like `&#9;`, `&#1;` and `&#31;`. Our strict XmlReader treats `<r><v>&#1;</v></r>` as a document to refuse inside the root, so a preset we wrote ourselves probably fails when it is fed back into `BatchConversion::convertFiles`. Stripping or replacing the bytes on write would avoid that, but it would change the user's path and leave files already on disk unreadable. So I am making the reader read these references the way the framework's reader does: decimal and hex, with leading zeros, in text and in attribute values, but not inside CDATA, comments or instructions. The reader's own tests compare its tree with `juce::parseXML` row by row, and they also check a reference that falls across the end of a megabyte piece.

This test covers the bank end to end. I take `jolvaBank3 (0, 3)` and write the path of record 5 at offset 8 + 5·468 + 206, and of record 6 at the same offset in its own record, each ending in a zero byte. Record 5 gets a tab and 0x01 and 0x1f; record 6 gets a Windows path with backslashes and a 0x1f. The exported `J5.vjp` and `J6.vjp` must equal `jolvaZeroPreset` with the referenced text exactly, so the test fixes the exact written form and not just that some file appeared.

For the read-back, I make a copy of each preset with the `irPath` text after its first three characters replaced by `plain.wav`. I convert each preset and its copy in mode 1 and require identical `.repatch` output. That shows the path text does not disturb how the rest of the preset reads. I delete the plain copy and its output on each pass so the names do not collide between the two presets.